When a class's plugin library can't be found, the warning only says the library "does not exist", leaving users to guess where it was searched for. The message should list every path actually tried, so a misplaced or misnamed plugin is easy to diagnose.

Today VyrObjectLib::LoadLib() warns that the dynamic link library 'vyrnosuchplugin.dll' for class 'VyrTestGhost' does not exist. It names the configured .dll name, not the platform file names it really probed. On this platform the lookup apparently turns that name into libvyrnosuchplugin.so. It tries it in the program's folder and then leaves it to the system's library search. None of that reaches the user. I want the warning to carry a "(tried: ...)" suffix that lists each candidate in order. The system search can't be given as one path, so it should read as "libvyrnosuchplugin.so on the system's library path".

The folder of libvyrcore probably coincides with the program's folder in the test setup. The list should drop duplicate folders so a path isn't printed twice. The test should pin down the exact text. It builds the folder from VyrPlatformGetModuleFileName() up to the last '/', so it isn't tied to the build directory. It also still checks that the warning fires once, that it is the only hook entry, and that the state stays VYR_OBJECTLIB_NOTFOUND. Other platforms' search orders probably need the same treatment and still need a look.